When the plug-in's editor is open in a host window, setting a parameter that moves others has a problem. Examples are the dry/wet link moving its partner and the LFO's switch to sync writing back the division and rate. The host is only told about the moved parameters when the next audio block is processed. A host that is idle, or that keeps its own controls in step from the UI thread, shows stale values until audio runs. With the editor open, the host should hear what its change moved right away, from its UI thread, as edits. It still must not be sent its own change back.

At present `paramChanged` has a rule for changes made during one of the host's calls. If the changed parameter is anything other than the host's own value, it goes into `markHostReportPending`, which sets a per-parameter atomic flag in `hostReportPending` plus `anyHostReportPending`. Only `sendPendingHostReports`, called at the top of `processBlock`, drains those flags. This is done because the wrappers drop any report sent while the host's call is still running. So every linked move reaches the host with the next block and never sooner. That is fine for a host that only touches parameters alongside audio. It is wrong when the editor is open, because the plug-in's message thread then is the host's UI thread, and the host expects edits from it immediately.

I want to answer each pending report on the thread of the call that caused it, once that call has returned. Each mark records the current thread id, which is the job of the new `pendingReports` structure. The existing `HandOverPoller` timer runs on the message thread. Each tick, it stores its thread id in `lastMessageThread` and sends the reports marked from that thread. The block then sends every report whose marker is not the last message thread. I am not simply moving all sending to the timer, because hosts that set values from a non-message UI thread, or hand them over with audio, still rely on the block path. I am also not sending from inside `paramChanged`, because the wrappers would drop it.

There is an edge case: the message thread may not be any of the host's threads. In that case the poller never sees a mark carrying its own id, and the block picks those marks up, since their marker differs from `lastMessageThread`. Before the poller has ticked at all, `lastMessageThread` probably matches no marker, so the block takes everything. The report itself goes through `reportToHost`, which sends the parameter's current value rather than a snapshot, because the latest value is what the host should hold. The updated comment in `paramChanged` must now say "once the call has returned" instead of "with the next block".

The test opens `HostedEditorWindow` for both VST3 and VST2 and waits for a still image. For each case it applies the `before` settings and then sets the host parameter through `setValue` without processing any block. It should pin down four things. Each moved parameter actually moves by more than 1e-3. The listener hears it at the held value within a `waitUntil`. The host-facing `getValue` matches. The host's own index is never reported. The header has to be included after JUCE, gtest and the VST3 interfaces because of Xlib's macros. The file comment also changes to describe both paths.